Several engine tests each copy the same setup: switching the current directory into a temporary directory and restoring it afterwards, or installing a throwaway configuration environment. The copies have drifted; one environment variant never creates its store before inserting lines. I want one shared, consistent way to do both in the test support library, so new tests cannot get it subtly wrong.

Right now the world, kernel-script and disk-archive tests each call getcwd into a fixed char buffer (4096 in the fixtures, 1024 in the archive test), chdir into a TempDir, and chdir back in TearDown or at the end of the test. Two test files each define their own ScopedEnvironment in an anonymous namespace. One calls Create() on the new VyrEnvironment before the Insert calls and the other does not, even though both call Destroy() on teardown. That difference is the drift I want gone.

I'll add a TempDir subclass to the support library that records the old cwd and enters its own path on construction, then restores the cwd in its destructor. Because the subclass destructor runs before TempDir's, we leave the directory before it is deleted. If chdir fails I clear the saved path so I don't "restore" something we never left. The destructor can't assert, so I only attempt the chdir back. ScopedEnvironment moves into support, always calls Create, and is non-copyable because it owns global_pEnvironment. The fixtures then just hold the new directory type instead of TempDir, and their chdir code and the local copies go away. The existing tests that rely on the working directory and on the environment should keep passing. That is the check that the shared versions behave like the copies they replace.